When the Online Data page downloads records and the service accepts the request but is slow to answer, the whole window freezes behind a wait cursor until the request times out. The user cannot stop it, and nothing on screen responds. The download should instead wait without blocking the window and show a progress window that has a Cancel button. Pressing Cancel should stop the download at once and quietly: no message, no error-log entry, no new rows, and the stored account left as it was. The test file for this page needs to cover that case.

Right now btnOnlineLoginClick holds a WaitCursor and calls m_http.get directly on the window's thread. The connect and transfer time-outs bound it, but while it waits no events are handled. Timers stall, repaints stop, and the user has no way to give up. A service that accepts the connection and then never replies keeps the window frozen for the full transfer time-out. That is the problem.

My fix is to run the request as a job on the project's JobRunner and show it through JobProgressDialog::runModally. A progress window with Cancel already exists for other long work, such as the import load. I prefer reusing it over pumping the event loop by hand or adding a separate network thread. The page therefore needs a JobRunner, and its constructors take one next to the DataModule. Wherever the page is built will need updating, probably the main window and the test fixture, and I still need to check those. In the test, the fixture gets a JobRunner built on dm and passes it to openPage. The download is modeled as a job that fills a shared result holding the decoded rows or a failure reason. When the job does not reach the Finished state, the click returns right away. A download that reaches Finished but yields no rows still logs EDownload with the failure scrubbed and warns msg_227, the same as today. Config writes and showRows happen only on success.

Edge cases follow from that. A cancel has to be silent. It must not log to ErrorLog and must not show msg_227, because only a finished job reaches that code. It must not touch OnlineUN/OnlinePW or the grid. The earlier refusals, such as a missing service address, happen before any job starts and keep their behaviour. The existing no-address test keeps checking that the log size and OnlineUN stay unchanged.

For the test, I point the page at a "stall/" path on the test server, which probably takes the request and never answers. A ProgressCancel helper, shared with the import test, presses Cancel in the progress window. A 10 ms QTimer counts ticks that fire before Cancel is pressed. A positive count shows the event loop kept running during the wait, which the old code could not do.

The test then checks several things. Cancel was pressed exactly once. The server saw exactly one request, to the stall path for alice's fuels file. The grid still has one row. No dialogs were shown. The error log did not grow. OnlineUN still reads "before". Together these pin down both halves: the window stays live, and Cancel leaves nothing behind.